The data record watcher handles controller trouble badly. Reopening a controller throws away every main-stream watch, so tasks waiting on a record condition lose it even though the new stream would serve them. A new address that accepts the connection but never sends a record still takes the old stream's place. When the connection is lost, the tasks watching that stream wait forever. Instead, watches should survive a restart but not a stop. A stall should be waited out. A lost stream should fail its watching tasks with the error, and new watches on it should be refused until the next start.

Today StartStream treats a running stream, or one whose thread ended on an error, the same way. It clears running, joins the thread and empties that stream's condition list before it launches the new thread. The unit test for this, WatchesRunOnTheRecordThreadAndARestartEmptiesOnlyTheMainList, pins that behaviour down. It restarts on the same kHandle and expects the main watch to be gone while the temperature watch survives. Nothing tells a waiting task that its stream died. The task just never sees its condition met.

The new behaviour is for the stream in use to go on until the new one has delivered a record. Then the new thread takes over and the watches stay. The header comment on Start says exactly this, and the old stream keeps running if the first record fails. That means two ZRecord loops can run at once, one on the old handle and one on the new. The fake library's single queue can't serve that, because the old thread would happily take a record meant for the new handle. So I'm giving the queue a handle on each entry. ZRecord will wait for and take only the entries for its own handle, while free run still hands any caller an all-zero record. PushRecord defaults the handle to the same value as kHandle, so the existing tests keep working without edits. I also need a second handle, kOtherHandle, for the takeover.

The watcher also needs a way to report a dead stream. The fake directory will implement OnStreamFailed. It records the failed ids and the exception_ptr so a test can rethrow it and inspect it. The TaskDirectory interface has to gain that override, and the real directory implementation will need a look too. The watcher side also needs the stall limit, kStallLimit at 5000 ms. A ZRecord timeout within that limit is not a failure.

I'm rewriting the restart test around the new rules. Task 9 is met on the first stream, and then Start(kOtherHandle) brings in a queued sample 42. Task 9 must be met again on that stream, which proves the watch survived the restart. After that, a Stop followed by a fresh start must leave the main watch gone. The temperature watch still fires through CheckTemperatureConditions. Since matches now happen on the record thread without a join to sync on, I'll poll with Eventually instead of reading TakeMet right after Start.

A second test covers faults. It busy-waits longer than the fake library's one-second timeout before pushing a record. The watch must still be met and no error sent, so the timeout alone doesn't count. Then a Z_ERR_CONNECTION_LOST record must produce a "Data Record" error message. Task 7 has two main conditions, yet it must be failed exactly once. Task 8, which watches only the temperature stream, must not be failed at all.

The exception handed to OnStreamFailed and the one AddCondition throws afterwards should both carry source "Data Record (main controller)" and the lost-connection rc. AddTemperatureCondition must still succeed because that stream is healthy. After a new StartWith, AddCondition has to be accepted again. These checks matter because a failure is scoped to one stream and cleared by the next start.